When a streaming peer misbehaves partway through a batch, the feeder handles it badly. A failed write or read, or a failed article transfer, counts as an error, but the feeder keeps using the same connection for the resend. A reply that names a different article than the one whose turn it is gets accepted as if it were the right answer. A hostile or buggy peer should cost at most one reconnection and one resend of the batch. Every article should still arrive, and none should be offered more than twice. Well-behaved peers that reply early must not lose their connection.

Today, when Send or ReadReply fails inside a feed loop, or TransmitArticle fails in StreamFeed, the only effect is errorCount_++. The caller returns, and NextBatch sees the raised count and offers the batch again, but sock_ and connected_ are left as they were. The resend then goes out on a stream that just failed. Worse, that stream may still have replies in flight from the abandoned batch, and they would be read as answers to the new commands. IhaveFeed already handles its 436 case the right way: it resets sock_ and clears connected_ so the next loop starts fresh. Every broken-connection path should do the same.

So I plan one helper, ConnectionBroken, that raises errorCount_, resets sock_ and clears connected_. Send, ReadReply and the TransmitArticle failure in StreamFeed all go through it. I considered keeping the socket and only resending. The command stream gives no way to resynchronise after a lost or stray reply, though, so a new connection is the only state I can trust. Raising errorCount_ keeps the existing rule that the batch is offered once more, unless this failure happened during that resend.

The second problem is replies that are out of step. Streaming replies come in command order and carry the Message-ID, but ReadReply ignores it. I'll give ReadReply an optional id. When one is passed and the reply names a Message-ID after its code, the two must match. A mismatch gets logged as "<host> answered for <x> where <y> was due" and treated as a broken connection. If a reply names no id, or the id is malformed (no '<' right after the first space, or no closing '>'), it is taken on its code as before. That keeps peers that answer with a bare code working. The id defaults to nullptr, so the ihave path is unchanged.

To check takethis replies, I need to know which slot each reply belongs to. Slots that got a non-238 answer to check, or whose spool file was missing, are skipped, so the reply index is not the slot index. I'll record each transmitted slot in a small sent array, bounded by kMaxPrefetch, in the order the takethis commands go out. The reaping loop then reads slots_[sent[k]].identifier. The check replies can use slots_[i] directly, since each slot gets one check.

An early 239, sent before the peer has read the article, still arrives in command order and names the right id. Such a peer should keep its single connection. A peer that hangs up after each article is the other case. The read fails and the connection is dropped, and the batch is resent on a new connection, where the already-taken article gets 438 and the next one is taken. If that peer hangs up again during the resend, the batch is passed over, and the following batch starts on yet another connection.

For tests, I'll run a table of hostile first connections: never greets, greets with a 4000-byte line, stalls mid-batch, answers for another article. For each, all five articles must be accepted, the peer must have been connected to at least twice, and no check reaches the well-behaved connection more than once. For the stray reply, the log message must appear. The early-reply peer must see exactly one connect. With a prefetch of 3 and six articles, the hang-up peer must end with hang0, hang1, hang3 and hang4 taken, and every id offered exactly twice.